Three test files each build the whole program on the test database in their own way. They copy the same members (temp dir, talk path, profile, prompter, null sound, app), the same setup code and the same Field helper. I want one shared way to build it. That way the copies can't drift apart, and new tests can start from it.

Shell, App and UndoApp each declare TempDir, talkPath, MemoryProfile, ScriptedPrompter, a NullSoundControl and the CVoxbenchApp pointer. Each then fills a CVoxbenchApp::Setup by hand. Shell and App copy the same Field lookup, which finds the QLineEdit named "ctl<id>" and returns "<missing>" when there is none. The setups differ in one place only. Shell and App set editors to an empty EditorOpeners. UndoApp leaves editors alone, so the real eval and frag editors open.

I'll put a plain struct in the test support header, next to FormFixture. It holds those members, plus Build with a realEditors flag that defaults to false and a const Field. The header needs ui/cvoxbenchapp.h. A base struct suits this better than a free function, because the tests reach dir, profile and app directly. App still writes profile entries before building, and Shell can delay Build, so the fixture must not build in its constructor. UndoApp calls Build(true). The existing tests should pass unchanged. That shows the editor flag matches the old setups.